The durable layer describes a file's identity, size and times in two separate places. The preflight key carries its own copy of the device, inode, size and modified/changed-time fields. The open-store-file code has a near-identical stamp type, plus its own helper for reading a store file and its write-ahead log. The store keeps a private copy of that helper. These copies can drift apart. I want a single description of a file's state, shared by preflight, open store files and the store.

Today `preflight_key` builds a `PreflightKey` by copying each `stat` field into flat members. The open-store-file unit defines `FileStamp` with the same seven fields and its own `file_stamp` converter. The store also carries `committed_state`, which repeats what `file_state` does, just with a data version passed in instead of read from a connection. I'll move `FileStamp` and `file_stamp` into the preflight header and implementation. `PreflightKey` will hold a `FileStamp file` plus the replica id and topology JSON. The open-store-file header then includes the preflight header instead of defining the type itself. Going this direction avoids making preflight depend on the heavier open-store-file header.

`PreflightKey` is probably ordered as well as compared, so `FileStamp` needs a defaulted `operator<=>` next to `==`. Otherwise the key's comparison would stop compiling or would order differently. `OwnWrite::record` checks device and inode to decide whether to replace the store entry, so it has to read them through `file`. Callers that touch the flat fields still need a look. For the store, I'll split `file_state` so one overload takes a path and a data version, and delete `committed_state`. Tests should check that keys from equal `stat`s compare equal and ordered. They should also check that a touch or a replacement changes the key, and that a missing store file still gives ENOENT.